When the generator settings dialog reads from the unit, whether it is opened again or the user presses Get, every field should blank out and turn white until the unit's values arrive. The command address box, which appears for firmware such as "Vers4.50S", does not do this. During the read it keeps its old text and colour, so it looks like a current value that has been confirmed. It should behave like the other fields: show as not read, with white background and no text, from the start of the read until its group's values come back.

In frmGenSettings::ShowCmdAddress, when the address box applies, the code always fills txtAddress with NavParams.CmdAddressString() and colours it with NavParams.CmdAddressColor(). It pays no attention to whether a read is under way. Every other field is shown as not read while a read runs, so the address box is the odd one out. I plan to check Reading[2], which I take to be probably the flag for the stage that covers the first group and the address. While it is set, the box gets a single space and Forms::vbWhite. The tooltip still comes from NavParams, and the QSignalBlocker stays around setText so that blanking the box does not count as a user edit. I prefer this to clearing NavParams itself, because the stored value is still needed once the read completes. Doing it inside ShowCmdAddress also means every caller gets the same behaviour.

The existing test AReadColoursEveryFieldFromWhatItFound has to cover this. Each row should set model.versionText to "Vers4.50S" before Open(), so the address field exists. The lookup should include txtAddress. I also want to sample at frame 2 as well as frame 1, so the check sees the version read and the first group's read. cboPowerLevel_0 is no longer sampled.

Blank fields are written with a space, not an empty string. To keep the expected string readable, the lookup should trim each text. It should also record "-" for any widget that is not visible, so a hidden field cannot pass by accident. The expected result is then ten blank, white entries. The rest of the test stays as it is: after the read, txtPulseWidth and cboBlock must show "8.0 1.0" in white, and cmdGenWrite_0 must be disabled. I will also drop the stray blank line after the test.